Saving the settings file writes every string value one character at a time. A large settings file is mostly ordinary text that goes out unchanged, so this per-byte work adds up on every save. The string writer should copy plain text in larger stretches. The output must stay exactly the same, byte for byte:
- quotes, backslashes and control characters are escaped as they are today;
- DEL and valid UTF-8 stay as they are;
- each invalid UTF-8 byte still becomes U+FFFD, so the file always loads again.

The string cases should be covered by tests so this is pinned down.

Today `AppendJsonString` walks the text byte by byte. A byte below 0x80 goes through a switch. Quote, backslash and the named controls get their short escapes. Other bytes below 0x20 get a `\uXXXX` escape. Everything else in that range is appended as a single char. For a byte at 0x80 or above it asks `Utf8SequenceLength`. A valid sequence is appended whole. Otherwise it writes U+FFFD and steps one byte. The result is right, but the common case, a printable byte, costs a switch and a one-char append each time.

I want a helper that returns where a run of "as-is" bytes ends, starting from a given position. Those bytes are printable ASCII other than the quote and the backslash, plus whole valid UTF-8 sequences. The writer then appends the run in one call and handles the single byte that stopped it. I considered giving the old loop a fast path inside its ASCII branch. Pulling the scan out as `PlainJsonRunEnd` is cleaner, though, and it lets the header document exactly what the stopping byte can be. That byte is an escape, a replacement, or the end of the string. Because the scan already absorbs every valid sequence, a byte of 0x80 or above that reaches the switch must be one that `Utf8SequenceLength` rejected. So the default branch emits U+FFFD for any byte not below 0x20, and the loop resumes one past the stopping byte.

Edge cases to keep identical:
- An empty string: the run ends at once, at the length, and the loop breaks before touching the switch.
- DEL (0x7F): it falls inside the plain range, since it is at least 0x20 and below 0x80, so it stays as it is, as before.
- A sequence cut off at the end: each byte is rejected and replaced separately, giving two replacements for a two-byte fragment.
- Overlong forms: these give one replacement per byte, as the old per-byte fallback did.

The header needs the declaration and `<cstddef>` for `size_t`.

Tests should save a command with each kind of string and check the exact text written, and that loading gives back the expected value. The cases are:
- empty;
- plain;
- quote and backslash;
- the named controls;
- other controls, including NUL;
- DEL;
- mixed 2, 3 and 4-byte UTF-8;
- a stray byte between two escapes;
- a truncated sequence;
- an overlong form.

A parameterised suite over these cases fits well.